Calling lzhCodeFile with a mode other than 'E' or 'D' still opens the input, goes through the output handling and reports a codec failure as if the data were at fault. Any other mode should do nothing at all and just return 0.

Today lzhCodeFile opens the input first, which can already show "文件打开错!". It then sets up the reader and writer and only looks at the mode at the very end. 'E' compresses and 'D' expands. Anything else falls into an else that sets lzh::Result::notOurs, so the normal failure path runs. That path probably shows a "not our format" style message. Per the documented contract that a failed run removes any old file of the output name, it probably also deletes an existing output the caller never meant to touch.

I'll check the mode first and return 0 before opening anything. Keeping the notOurs branch would still do the file work and give a misleading message, so that isn't enough. Once the mode is known to be 'E' or 'D', the final else can simply expand, and the unreachable notOurs branch goes away. The header comment needs a line saying any other mode does nothing and gives 0. A test should call it with a mode like 'X' and a pre-existing output file, then check that it returns 0, shows no message and leaves that file untouched. It should also check that 'E' and 'D' still round-trip.